The block I/O test fixture currently prepares its buffers through the decoder unit tests' memory-sink helper, so it never starts from the zero-filled state that start-up actually leaves. The fixture should build its own window and I/O blocks, zero-filled, the way start-up hands them over. That way the block layer alone has to make them ready. It also lets block I/O tests decode real compressed entries read from the archive file.

Right now StartBlockIoTest calls ResetInflateTestHost from the unit helper inflate_block_run.h. That helper is the decoder's memory-run harness. The other decoder tests are moving to a support-side hooks reset, ResetInflateTestHooks, with an InflateToSink runner, and test_messages.h is moving under tests/support as well. The fixture therefore loses that dependency. It should not lean on decoder-test plumbing anyway. Block I/O tests are meant to check that the block layer readies the window and both blocks itself. If a helper pre-initialises them, a missing setup step in the block layer can hide.

I'll give the fixture a local routine in its anonymous namespace. It assigns static vectors for the window (WINDOW_SIZE + 8) and the input and output blocks (IO_BLOCK_ALLOCATION each), all zeroed. It resets IoBuffers to a default IoBuffersData and hangs the three pointers into it. Static storage keeps the pointers valid across the test body, and assign re-zeroes them on every start. The decoder now runs for real, so the CRC table has to be built here as well. That means including inflate_window.h for the sizes. Tests should check that stored, fixed and dynamic entries decode from the file with the right CRC. They should check that an entry declared shorter than its stream gives bad data. They should also check that memory mode leaves CRC, progress and files untouched.